Decimal, double and real field values are turned into text with a formatter that prints every requested digit of the binary value's exact expansion. For example, 0.00012 becomes "1.2000000000000000304e-004" rather than "1.2e-004". The text should match what the old runtime's gcvt produced, digit for digit, so that exported or compared values stay identical to earlier output.

Today `DecimalText` and `FieldValueText` format through `GcvtText`, with 20 digits for doubles and decimals and 10 for reals. `GcvtText` expands the binary value exactly out to the requested precision. That is why the tests pin 38 nines as "9.9999999999999997749e+037" and 0.1 as "0.10000000000000000555". The legacy runtime's gcvt did not do this. At 20 requested digits it seems to stop producing real digits after 17 significant ones and drop the trailing zeros. That gives "9.9999999999999998e+037" and "1.2e-004" for the same inputs. Its three-digit exponent style ("e+037", "e-004") is kept. So the exact-expansion formatter is simply the wrong model. I won't patch `GcvtText` with a special case. I'll route all three call sites through a formatter that reproduces the runtime's behaviour, and probably drop `GcvtText` and its include once nothing uses it.

In this test file, the `GcvtText` table test goes away with the include, and the two decimal expectations change to the runtime's output. The rejection cases need to keep holding: 39 digits, exponent notation, an empty string and a lone "-". Whatever tests the replacement formatter should cover the 17-digit cap with trailing-zero trimming. It should also cover the trailing-point forms such as "100." and "5.e-002", negatives, zero, and the float path at 10 digits. I still need to check that those forms carry over unchanged.